The file match edit's open button does not look like the rest of the application. The button should show the application's own MATCH_FILEOPEN glyph, the same way the other match edits show theirs. Today it also hands in the platform style's standard "open" icon, so its look depends on the desktop style. Separately, the Ctrl+Alt+Y (open) and Ctrl+Delete (delete entry) shortcuts in its popup menu are built in a way that newer Qt versions discourage. These should build cleanly and keep exactly the same key bindings.

At present both the constructor and Loaded call setButtonGlyph with the glyph name "MATCH_FILEOPEN" plus style()->standardIcon(QStyle::SP_DialogOpenButton). That ties the button's look to whatever the active QStyle offers, which is the only reason the file includes QStyle. I want the button to rely on the named glyph alone, so I will call the one-argument form of setButtonGlyph in both places. Loaded re-applies the glyph, so leaving one call on the old form would bring the style icon back after loading. Once neither call uses the style icon, the QStyle include goes too.

The risk is a blank button. If the glyph lookup cannot resolve "MATCH_FILEOPEN", nothing falls back to a style icon any more. I still need to confirm that the name resolves wherever this control runs, and that the single-argument setButtonGlyph behaves as I expect. The nmqHideButton handling stays untouched.

For the shortcuts, Qt::CTRL | Qt::ALT | Qt::Key_Y produces a QKeyCombination in Qt 6. menuItem probably takes an int, so today this leans on an implicit conversion that Qt 6 deprecates. Calling toCombined() makes the conversion explicit and yields the same integer, so the bindings do not change. I will apply the same fix to Ctrl+Delete, and the other menuItem calls in Loaded are worth a look for the same pattern. A test should check three things: after construction and after Loaded, the button's icon comes from the MATCH_FILEOPEN glyph rather than the style; the MenuFileOpen item's shortcut is still Ctrl+Alt+Y; and MenuFileDel's shortcut is still Ctrl+Delete.